The app-level tests that cover cleaning the source folder and the status-menu shell are hard to read and keep up. Each builds exclusion rules by hand from a five-field literal with two unnamed booleans, a pattern the other view-model tests repeat in their own local helpers. Several assertions also re-check things other tests already own: summary wording, tooltip text and the no-rules case. I want these tests to use the shared test builders, say which rules are on or off at a glance, check folder contents in one line, and each cover only its own behaviour.

Right now the clean-source test builds its rules as brace-initialised ExclusionPattern values: a fresh Uuid, the pattern twice, then two booleans. The only way to tell that the "keep.txt" rule is off is to count to the fourth field. The same test also opens a nested block that creates an idle CleanSourceSession with no patterns and checks that startScan does nothing. It then asserts the exact summaryText "2 items · 1 byte". Its after-move checks are two filesystem::exists calls plus readFile on each file in the trash. The close-during-move test repeats the same literal for its "*.tmp" rule.

The sibling view-model tests are moving to a shared test header, RecordBuilders.h, which probably provides a rule(pattern, enabled) builder, the at() date helper and a folderNames listing helper. One of those tests keeps its own local rule() helper today, and another has a logsIn directory lister. I'll include that header here and use test::rule, so the three patterns fit on one line. The disabled one reads rule("keep.txt", false), which states intent better than a bare false in a positional slot. Before I lean on it, I'll check that the second parameter really is the enabled flag and defaults to true.

I'll drop the idle-session block and leave a short comment saying that only enabled rules count and that the no-rules case is proved with the sheet. That still needs a look: I have to confirm that some test of the clean sheet really covers an empty rule set, or the block's coverage disappears. The summaryText assertion goes for the same reason. The exact summary wording belongs with whichever test owns text formatting, and I should confirm one exists rather than assume it. In the AppShell test I'll remove the check that the tooltip starts with "Quillfen · Last sync ⊘". The ShellTexts test now has a table that pairs each SyncResult with its menu line and tooltip, so the shell test only needs to show that the line is wired into lastSyncLine and the first menu entry.

For the outcome of the move, comparing folderNames(source) against just "keep.txt" is tighter than two exists calls. It also fails if anything else lingers in the source, including the "cache" folder. Comparing the trash's files directory against the sorted pair "cache" and "notes.tmp" likewise proves that nothing extra landed there. The cost is that I stop reading the file contents back, so a trash move that kept the names but lost the data would no longer be caught here. I accept that only if the TrashService tests check content, which I'll confirm.

The parts that stay must still hold. The source-stats wait, the requirement that the scan finds two items, the confirmMove and failedCount checks, and the second moveToTrash doing nothing all stay as they are. The final wait for sourceStats to report one file still proves that the source is refreshed after the move.

What these tests should pin down is behaviour rather than wording. The disabled rule is ignored by the scan. Exactly the matching entries leave the source and arrive in the trash. The source is rescanned afterwards, including when the sheet closes mid-move. The shell's menu entry follows lastSyncLine. Wording and the empty-rules case stay with the tests that own them.